The details pane repaints its icon, title and facts every time it is refilled, even when the same program is still selected, and the status briefly blanks out. Only what actually changed should repaint. The pane's icon must still match the current DPI.

The details code is about to skip reloading the pane icon when the shown entry and the list's DPI are both unchanged. That makes the DPI half of the condition the risky part: if it were wrong, the pane would keep an icon of the old size after a DPI change. Measure() in this file reports font heights and the small and large icon sizes, but nothing about the icon the pane actually displays. So I add a "pane icon" measure. It reads the HICON from DetailsIcon with STM_GETICON, takes its colour bitmap through GetIconInfo, and reads the bitmap's width with GetObjectA.

GetIconInfo creates copies of both bitmaps, so IconWidth deletes hbmColor and hbmMask afterwards. The zero-initialised structs keep the result at 0 if any call fails. A monochrome icon such as the blank one has no colour bitmap, so it would also read 0. The measure is therefore only meaningful while an entry is selected. A test should select an entry, change DPI without changing the selection, and check that the pane icon width probably equals the "large icon" measure at the new DPI.